Waiting on a trigger always puts the thread to sleep, even when the post is only microseconds away, so a low-latency handoff pays a full sleep and wake. Callers want a wait that stays awake briefly before sleeping, still takes the state correctly, and never hangs.

Today `trigger::wait()` always takes `m_mutex` and sleeps on `m_cond` until `take()` succeeds. `post()` always locks before setting `m_state`. I plan to add `wait_spinning(awake)`, which polls `m_state` with `cpu_relax()` until the state is set or the deadline passes and then falls into `wait()`. Spinning with no limit would burn a core, so a bounded spin is the middle ground. For the spin to pay off, `wait()` needs a lock-free fast path that takes a set state: `exchange(false)` for auto-reset, a plain load for manual reset. `post()` can return early when the state is already set. A set can be missed by a sleeper, but a clear cannot. `m_state` probably has to become atomic in the header.

The test should cover a post made while the waiter still spins and one made after it has gone to sleep. In both cases the waiter must get through. With auto-reset, it must also consume the state, so a later `wait(kShortMs)` returns false. If the waiter stays stuck, the test posts again so it can finish.